Notes the converter writes to standard error about a file, such as a complaint about an archive it can't prepare, print paths raw. Odd bytes in a name then reach the terminal unescaped. Its normal output already escapes them. All of the run's own messages should escape names the same way, whether files are converted one at a time or in parallel jobs.

Right now `VisitFile` sends the complaint from `ReadyConversion` straight to `std::cerr` without escaping. `ApplyResult` does pass each `left_undone` line through `PrintableName`, so the two places already disagree. Other notes, about locks, reports, job tokens and read-back failures, also write raw to `std::cerr`. In parallel runs the job's `CaptureSink` stores lines unescaped, and the complaint goes into `job->errors` raw. So the same file gives different console text depending on the mode.

I'll put one small inline helper in `output_sink.h` that escapes with `PrintableName` and writes the line to `std::cerr`. I'll use it everywhere instead of wrapping `std::cerr` in a `StreamSink`, because these are scattered one-off notes with no sink to hand. `left_undone` lines must go through the helper alone, so they aren't escaped twice. I should still check whether `ReadyConversion` already escapes anything.

A test should give a file name with a control character or newline and check three things:
- the complaint on stderr is escaped;
- the escaping is the same with one job and with several;
- captured output matches what `StreamSink` prints.